The shared test helpers still assume every timer tick is a plain poll and that nothing outlives a test but an open upload file. Fast uploads and session logging are coming, so tests need ticks that drive a fast upload as the shells do, and a clean slate between tests.

Today Tick caps the fake serial's read budget at PollIntervalMilliseconds, calls PollTick, then restores UnlimitedReadBudget. ResetCore closes any open UploadFile. Once a fast upload is running, the shells stop calling PollTick and call PollArrived instead. The upload tool's loop probably waits a tick period for what arrives, so I make Tick do that: when FastUploadRunning() is true, it calls PollArrived(PollIntervalMilliseconds) and returns, leaving the read budget alone. I follow that loop rather than the windowed shells' PollArrived(0) because the comment ties the helper to that loop. A zero wait against the fake link would also probably see less of what the fake has queued.

A session log is state that lasts beyond one test, so ResetCore now calls StopLog() before anything else. Otherwise one test's log would keep collecting the next test's traffic. This needs session_log.h included. Tests should pin down three things: a fast upload sends the next line as soon as the answer arrives, the one-second silence rule still ends it, and a reset leaves no log running.